Pressing Escape while a long job runs, such as generating the shipment XML or loading a media file, stops it at once. There is no confirmation, so a stray key can throw away a partly finished generation. An Escape pressed while the window is idle, for example to clear a filter, can also end up cancelling the next job. The wanted behaviour is that Escape during a running job asks "Confirma cancelamento?" and stops only on "Sim". "Não" lets the job finish normally. Escape outside a job must never cancel a later one.

In this test file the generation flow, btGerarXMLClick, treats a cancel request coming from the interaction object as final. The existing CancelarNoMeioDosItensNaoGravaNada test checks that nothing is written and that the grid returns to row 0 with its ordering and controls restored. No question is asked first. I want a confirmation between the request and the stop, and I want the interaction layer to drop requests that were made while no task was running. The dialog-side tests cover that part: a request is ignored outside a TarefaLonga, a nested step keeps it, and a request still pending when the task ends is dropped. I could add a separate confirming wrapper at each call site, but asking at the single point where the cancel request is read keeps generation and the media viewer consistent.

For generation I first add an assertion to the existing cancellation test. Its last question must be "Confirma cancelamento?", and the cancelled message and the restored grid state must not change. Then I add a case that loops over "Sim" and "Não". The fake interaction is told to cancel, then answers Sim to the generate prompt and the case's answer to the cancel prompt. The cancel question must be the second one asked and must be asked exactly once, since a repeated prompt after "Não" would be a bug. With "Sim" the outcome is Cancelada and no files are written. With "Não" the run completes, and the one item produces two files.

Both cases must also report zero consultasForaDeTarefa, so the question is asked only while the task is running and never after it ends. The media viewer tests need the same pattern: the existing cancel test now answers Sim, and a new test checks that answering "Não" reads all 1000 items.